Tree items now keep their names and values and build their text only when asked. That breaks two cases. Motion-vector names are written into a reusable buffer that changes before the text is made. Very long name/unit combinations are cut well short of the normal text limit. I want each item's text to come out exactly as it did when it was emitted, and long records cut at the same limit as every other text.

The record writer stores text either as a pointer (length byte kPointerText, 0xFF) or as a copy. Copies are cut at kCopiedText, which is 120 today. The comment on that limit says no name comes near it, but a name plus a unit can. Emitting a 200-character name with a 200-character unit gets truncated at 120, while a text formatted directly is cut at 255. For names like motion_code[i][j][k], which live in a caller's buffer that is rewritten, keeping a pointer would show whatever the buffer holds later. Those names have to be copied. I also want kCopiedText raised to 254, so a copy is cut where text is cut, and the byte buffer grown from 512 to 640. Then a record too long for the store can be formatted on the spot and still fit.

The test should pin both behaviours. For the first, emit two signed VLC items through the same char buffer, overwrite the buffer with 'x', and check that each item still renders its own name, value, bit pattern and VLC length. For the second, emit a field with a 200-character name and a 200-character unit. Its text should equal name + "=7" + unit cut to TreeStore::kMaxText. Whether that constant is 255 here still needs a look.